The article rearranger moves paragraphs, text runs and list items around inside the article body, but it leaves table rows alone. A body that carries its content in tables, such as a data table or a list laid out as rows, is never rearranged in those parts. Rows should trade places too, but only among rows of the same table section that have the same number of cells. A row should stay put when it is a header, has no text, is mostly links, or has a cell spanning columns. When a cell spans rows, the whole section should stay.

Today the scanner's element-close handling records a unit for an `<li>` through `ListItem`, and `PlanArticle` splits the pieces into `outer` and `items`. Items are keyed by `piece.list`, the offset of their list's `<`. Within each list, `list_implied` marks when any item's end was implied, and `ItemEndedAfter` checks for a following `<li>` or the list's end tag. Lists with fewer than two movable items drop out. A `<tr>` produces no piece at all, so table content is frozen.

I want rows to work the way list items do, which means reusing the `Piece` and the `items` path. The `list` field can hold the section's `<`. That is the `<tbody>` or, when the body is implied, the `<table>` itself, which I find by looking at `open_[index - 1]` and `open_[index - 2]`. Only rows whose parent is a section directly under a table qualify, so nested oddities fall away. Rows only make sense swapped with rows of the same cell count, so the grouping key has to include the count. I will fold list and cell count into a single `shape_key`. It sets the top bit so these keys stay above every kind key, packs `list` above bit 18 and the cell count (clamped to 0xFFFF) above bit 1, and leaves bit 0 for the "ended" flag as before. List items carry zero cells, so their grouping does not change. This means `Piece` gets a `cells` field, and `Open` gets a cell counter and a `data_cell` flag. A closing `<td>` or `<th>` bumps the counter and flag on its parent row.

The header row has to stay. I require at least one `<td>`, which drops rows made only of `<th>`. I also require nonzero text and links no more than half the text, the same test lists use. Frozen rows stay, and so do rows in flagged sections or flagged tables. A row whose end comes at the end of the document stays. A row with an implied end is kept only if the next tag is a `<tr>` start or the section's end tag. For `colspan`, I just skip the row. `rowspan` is harder: a spanning cell ties later rows to this one, so the whole section must stay. Dropping only the one row would still let its neighbours move under the spanned cell. So I record the section offset in a `fixed_sections_` list exposed by `fixed_sections()`, and `PlanArticle` erases any item whose `list` appears there. A frozen `<tbody>` or `<table>` also goes into that list. The span check is a case-folded substring search over the row's bytes. It is crude, since it could match text that merely contains the word, but it errs toward keeping things in place.

`ItemEndedAfter` must look for a following `<tr>` rather than `<li>` when the piece is a row. `UnitKindName` needs a "table row" name. The header comment and the `UnitKind` enum, which are in the header, need `kTableRow`.

The `fixed_depth` I pass is `table.fixed_depth - 1`, following whatever convention `ListItem` uses. Formatting is taken from the table. It is probably worth confirming against `ListItem` that these match.

The test should build a page with a header row, two-cell rows, and one three-cell row in one tbody. It should add a second table with an implied body, and a third table whose first cell has `rowspan`. The expected units are the paragraphs plus the two-cell rows of the first two tables, with nothing from the third. Rows of one section should share a group that differs from the other table's group and from the paragraphs' group, and the page should actually get rearranged.